Tests that need a setting stored in the isolated world's registry hive currently write it themselves. In the agent binary tests, setDword and setString each open "Software\Corvane Pixoria" and ignore whether the value write succeeds. The wanted outcome is one shared way for any end-to-end test to store a dword or string setting the way the configuration application does. A failed create or write should fail the test.

Today AgentBinaryTest has two static helpers, setDword and setString. Each creates the "Software\Corvane Pixoria" key with regCreateKey under an ASSERT_EQ, calls regSetDword or regSetString without checking the result, and closes the key. Other e2e tests that need settings would have to copy this code. A value write that fails goes unnoticed and only shows up later as a confusing behaviour difference in the agent. I am moving the logic onto IsolatedWorld as static setSettingDword and setSettingString, since the world already owns the hive. One anonymous-namespace helper opens the key, and both setters use it.

I use EXPECT_EQ instead of ASSERT_EQ. ASSERT only returns from a void function, and this helper has to hand back a key. If the create fails, the test is marked failed and the write and close then run on the key as returned. I still need to check that regSetDword, regSetString and regCloseKey tolerate a null or unset handle. The setters are static because the hive is probably chosen through the environment, not per instance. The fixture helpers now just forward to these setters. The header gains the cstdint and string_view includes. A test should pin down that a stored value is read back by the agent, and that a failed write reports a test failure.